Every parameterised test suite names its cases in its own way. Most repeat the same small lambda that returns the case's name field, and some use a helper that lives under the vtlink tests. Temp-directory paths are also built by adding "/..." strings together. I want one shared way, usable across the project including the Qt tests, to name parameterised cases and to build paths under a test's temporary directory, so the suites stay consistent and work across platforms.

In this open-failure suite, INSTANTIATE_TEST_SUITE_P ends with a lambda over TestParamInfo<OpenCase> that returns row.param.name. The callback, master, frame and Qt filter suites have the same lambda, each typed to its own case struct. The log recorder and comm link tests use test::CaseName() from a vtlink-only header, which the Qt tests have no good reason to include. I plan to add one generic caseName under platform/testing that reads the param's name, and pass it as a function reference in every suite. Keeping a per-suite lambda would only leave the repetition in place. The case names themselves stay the same, so test IDs should not move.

LogFileThatCannotBeCreatedRefusesWith771 builds "dir_ + /missing/link.log" by adding strings. Since the temp-dir helper now probably hands back a filesystem path, I join the parts with / and call .string(), keeping path alive for record.LogFileName. The check still has to fail with I2C_ERR_LOG_FILE and leave MasterStatus at I2C_MASTER_IDLE.